The command-line tool can only talk to a register when you already know its COM port, speed and network number. If any of these is unknown, you have to guess. Users need a `search` command that probes the ports they name and prints every register that answers: port, speed, network number, model, serial number and version, as text or as `--json`. It should take `--ports`, and optionally `--speed`, `--net` and `--all-nets`. It should say which named ports do not exist on the machine, and exit with status 1 when nothing is found.

Today every command in the CLI's command table, from "ports" through "goods get", assumes the user already knows where the register is. Each is run against a `--port`, with the speed and network number coming from options or defaults. Nothing walks the ports and speeds to find a register. The GUI is getting a search window that lists what answers and lets the user connect to the chosen row. The CLI should offer the same discovery, so scripts and headless machines aren't left guessing.

I'll add "search" to `kCommands`. The generic usage tests iterate that table, so the new command is held to the same rules as the rest. The search logic itself probably belongs in a shared piece that the GUI form also drives. The form exposes a `Search()` object with an answer margin. Sharing it avoids writing a second probing loop in the CLI that could drift in timing or in which speeds it tries. The CLI part is then argument parsing and output formatting.

Argument handling is where the edge cases are. `--ports` is a comma list, so "7,x" and "0" are usage errors and must exit with status 2, like the other malformed lines. `--all-nets` only means something to a search, so combining it with `info` is also a usage error rather than being silently ignored. A port that parses fine but does not exist, like 250, is different. It is not fatal: a line such as "COM250 is not on this machine" goes to stderr while the other ports are still searched. The "nothing found" case exits with 1. Stdout stays empty in text mode, and in JSON mode it is an empty array, so a script can always parse the output.

The output per register is one text line starting with the port name, then speed, net, model, serial and version. The JSON objects carry "port", "device", "net", "model", "serialNumber", "version" and "speed". I include the link header so the test can check the reported speed with `IsValidSpeed`. The simulator in the CLI rig answers at any speed, and on a loaded machine the first probed speed may succeed. Which speed wins is for the search's own tests, not this one.

The CLI test should pin down several things. A text search over "7,250" finds exactly one register on COM7 with the expected net, model, serial and version, and warns about COM250. The JSON form, after dropping "speed", matches exactly, including the simulator's device path. Searching with `--net 5` exits with 1, with empty text output and an empty JSON array. The new usage-error lines belong in the existing status-two case list.